This source file no longer matches what the project's code formatter produces. Long function signatures and calls sit on single lines or are wrapped by hand, and the constant outline tables have ragged, misaligned columns. So every formatter run or format check flags the file, and real edits get buried in whitespace noise. The file, along with its header and the sibling transition sources, should be brought exactly to formatter output. Nothing about behaviour may change: same declarations, same table values in the same order, same arguments.

The file defines the unit-square outlines (kStar5, kStar6, kArrow, kFeatheredArrow, kLightning, kExplosion) and the region helpers built on them: OutlineRegion, AddShreds, CreateSectorRegion, CreateHeartRegion and StretchDrawFlipped. Their layout is inconsistent with the formatter. Several signatures run past the wrap point on one line. The CreateSectorRegion push_back and the CombineRegions call in CreateHeartRegion are single long lines. The tables are packed with uneven padding: in kStar5, {0.5L, 0} and {0.5L, 0.73L} do not line up with the entries beside them. kStar6 and kExplosion use a different number of entries per row than the formatter would choose.

The cause is only that the formatter's output and the committed text have drifted apart. Nothing is logically wrong. I want the file to be exactly what the formatter emits, so I run the formatter over it rather than rewrapping by hand. Hand edits would just drift again.

The other option the code itself suggests is to loosen the formatter settings until the existing layout passes. I reject that. The sibling files need the same reflow anyway: their one-line case labels become multi-line bodies, and the kBarsRows table is reflowed. Tuning the configuration around one file would leave the rest inconsistent.

The risky parts are the constexpr tables. A reflow moves brace groups between rows, and a careless edit could drop, duplicate or reorder a point, which would silently distort a shape. Every outline has to keep the same element count and order, including the closing point, which in every table except kExplosion repeats the first.

The rewrapped signatures must still match their declarations. The header holds CreateSectorRegion and RotatePolygonPoints, and those declarations need the same reflow so the header and source stay consistent.

No new behaviour needs pinning down, so the check is that nothing moved. The project should build without warnings, and any existing tests that render these regions or transitions should still produce identical output. A format check over these files should come back clean. If there is a cheap way to compare each outline table's size and contents before and after, that is the most direct guard against a misplaced point.